The Pendrel02 module comes up without the shared support wrappers. The support routines it carries, such as launching programs, special folders and version information, stay unusable from the module. Loading the module should make them available. Unloading should release them again. A failure to open them should be reported without stopping the module from loading.

Today startModule sets up the server and registers classes. Type-information failures are caught and written to stderr with the "Pendrel02:" prefix, so a class that does not fit stays unavailable while the others work. After that it takes libraryLock. stopModule only deletes the COM server and clears it. Nothing opens or closes the shared support wrappers, so the support layer never comes up when the library loads.

I plan to call support::openSharedWrappers just before libraryLock. It gets its own try/catch that uses the same stderr reporting, so a failure there degrades instead of aborting the load. I keep it separate from the class-registration block so that one failure cannot skip the other. In stopModule, closeSharedWrappers runs first, before the server is torn down, in case the wrappers still refer to it. That is probably the case, but I still need to check. closeSharedWrappers should tolerate a failed or partial open.

A test should load the module and confirm that the wrappers respond. It should also confirm that an open failure leaves startModule finishing.